The main window always opens at a fixed 880 by 670 size and refuses to shrink below that. On a small laptop screen or a display with high scaling, part of the window, including controls, ends up off-screen or under the taskbar and cannot be reached. The window should fit the available area of whatever screen it is on, stay fully visible, and keep fitting when it is dragged to another monitor. The window's position, size, maximised state and splitter layout should also come back after a restart, placed on a screen that still exists.

Today BuildMainWindowLayout calls resize(880, 670) and then setMinimumSize(880, 670). The minimum is absolute, so when a screen's available geometry is smaller than that, the window manager cannot make the window fit. Nothing checks which screen the window is on or where it sits. I will keep 880 by 670 as a named default, kMainWindowMinimum, and add FitMinimumToScreen. It shrinks the minimum to the screen's available area, with the shrinking itself done by the MinimumOnScreen helper from the window-place code.

The frame matters. Before the window is shown, frameGeometry() equals geometry(), so the frame size is zero. After showing, it is real. For that reason I call the fit during construction and again in showEvent. I subtract the frame from the available area before sizing the client area. If the window is larger than what remains, I bound it to that size. Then I move the outer frame back inside the whole available area. The std::max guard in each clamp keeps the upper bound at or above the lower bound when the window is wider or taller than the screen. Otherwise std::clamp would be called with its bounds reversed, which is not allowed. The fit also has to run again when the window's screen changes, through QWindow::screenChanged.

Restoring the kept place belongs with the navigation state. It needs geometry and splitter fields, restore calls in the constructor and in showEvent, and a maximise check at start-up. Tests should cover two things. First, a kept place round-trips through a restart. Second, a place on a screen that no longer exists comes back contained within the current screen. I also want table cases for the placement helper: a place that fits, one that overlaps the edge, one that is oversized, and one on a second monitor.